Finding a node's input by name, for an input path or a value read by name, costs more memory traffic than it should. The input list and its name index sit deep inside the node object. Such lookups should touch only the node's first cache line or two, because scenes resolve many paths across many nodes.

In the node class, `m_inputs` and `m_inputNames` are declared far down, after the observer plumbing, the change-busy flag, the value-holder count and the flags like `m_texture3d` and `m_labelsKept`. A name lookup therefore starts at the head of the node and then jumps to a distant line to reach the list and its index. `NameIndex` is now one atomic word, holding inline tags for short lists or a pointer to a table. Because it is that small, placing it and `m_inputs` right after `tellObservers`, beside the reference count, lets a lookup finish within the first line or two. I leave `m_outputs` and `m_outputNames` where they are, since lookups by name mostly go through inputs.

Reordering members changes the order of initialisation and destruction. I still need to check the constructors' initialiser lists for reorder warnings, and the destructor for anything that depends on inputs being torn down at a particular point. Behaviour must not change. The existing input-path tests should pass as they are.